Each step, a car runs every ray of its object contacts against every object under it: the body points, the wheels' ground rays and the placed tyre rays. That is many ray tests per step, and most of them miss because no ray comes near the object. When the world can give an object's bounding box, the car should skip objects its rays cannot reach. The contacts it gets, including each wheel's contact countdown, must not change.

Today CollideWithObject runs the full ray test of every probe against each object, so the cost grows with probes times objects. The world side can report, through WorldLink.RayBox, the box that a boxed object's ray test starts with; objects that have no such box give null. I'll keep on the car one 16.16 x/y rectangle spanning both ends of every ray the contacts may test. One box is cheaper than a test per ray, and making it larger than needed only means fewer objects are skipped, so it can cover every placed tyre ray whether or not this step tests it. The far end has to wrap in 32 bits the same way the objects' own pre-test does. The rectangle depends on where the rays are, so I'll store it in rayReach with a rayReachMade flag. It is built lazily by the first object of a step. The integration clears the flag because it moves the rays, and the ground check clears it because it ends the contacts. The builder stays out of line and the check inline.

The countdown needs care. A skipped object still has to count each wheel's contact countdown down, so the countdown must move whether or not the object is skipped. I'll test this with a lap on the oval. From the same saved state I'll make each step's contacts twice, once with RayBox installed and once without, and expect the same probes and countdowns, with fewer ray tests when the boxes are used. The test should also check which object classes the hook boxes.